The frustum-culling test checks the near, far and left planes but never the top or bottom plane, nor geometry lying exactly on a plane. A mistake in either would go unnoticed. I want the test to cover those cases too.

The table-driven test in RenderDeviceCore lists point sets with the number of draws expected. The camera looks along -Y with Z as up. Today's cases cover an object in view, one behind, one straddling the near plane, one beyond the far plane and one outside the left plane, plus two angular checks. The vertical planes are never exercised, so a swapped or mis-signed top or bottom plane would still pass. I add two boxes at about y = -10, pushed far out in +Z and in -Z, both expected to be culled.

I also add a flat two-point set sitting on the near plane at y = -0.1, which I take to be the near distance. It pins down the boundary rule in the test's name: only what lies wholly behind a plane is dropped, so geometry touching the plane is kept (expected 1). Float rounding of 0.1f against the plane's own distance probably matters here, so the check must be strict. If any new case fails, the fix belongs in the culling code, not the table.